The vehicle page in the main menu falls short in three ways. Its list entries do not record which part of the player's machine each one shows. The information texts never show the green marks for the bonuses that the player's equipment flags give. And an item's data page can only be produced by the call that also overwrites the menu's offer cost, price and weight. The wanted outcome is entries that carry their part, the bonus marks in the texts, and item data that can be looked up and tested without side effects.

Today the `add` lambda in `CreateGliderList` always passes 0 as the entry value to `AddListEntry`. Later handling therefore cannot tell a hull entry from a reactor, a gun or a mounted item. I give the menu one public set of part values: hull through heavy gun, then two ranges based at 0x100 and 0x200 for a mounted item or an ammo stock plus its index. The lambda then takes a part that defaults to none. Public values suit this better than magic numbers spread around the code, because the building menu and tests need the same meaning. The same goes for the entry flag of an offer that can be seen but not bought. The workshop list now sets that flag to 2 on locked offers whose event is not yet set, so it should be one named constant on the menu.

For the bonus marks I add a const `BonusTexts` that returns five strings: speed, capacity, power, energy and armour. The information texts can insert them, and a test can check them without rendering anything. The table behind it gives the disperse shield two fixed armour marks; I still need to confirm that this is intended. `SetEqpData` writes `offerCost`, `offerPrice` and `offerWeight`, so I split out a const `ItemPageOf` that returns the page data. `SItemPage` is defined elsewhere and only forward-declared here, and `SBonusText` needs `<string>`. `ItemPageOf` finds nothing without `PlayerFerrovant`. Tests should pin down the part value of each list entry, the marks with each flag on and off, the locked flag on workshop entries, and the empty result when there is no machine.